On systems whose locale writes decimals with a comma, the GUI's starting frequency fields come up with a full stop that its own parsing then refuses. Locales with an unusual decimal mark can also end up with a broken separator. Starting values should read correctly in every locale.

Right now main runs YagiVar::StartUpSequence first and only afterwards, once the application object exists, sets the separator from QLocale::system().decimalPoint().at(0).toLatin1(). The start texts are therefore built while the separator is still the default full stop, so a comma locale gets "144.1" in fields that expect "144,1". The conversion itself is fragile too. A decimal mark outside Latin-1 does not survive toLatin1, so the separator could become a character that no number uses.

I am moving the call ahead of StartUpSequence and reducing the locale's mark to a plain choice: a comma when it is exactly ",", otherwise a full stop. Querying the system locale before constructing the application is probably fine, but I need to confirm that. With the separator chosen up front, StartUpSequence can localize its own texts, and the CLI can drop its replace loop in favour of the shared LocalizeStartTexts. A test should set a comma, run StartUpSequence and expect "144,1" in DesignFreqText, GainFreqText and StackFreqText. GainBoomText should stay "4000". The test must restore the full stop afterwards so that later tests are not affected.